Unpacking a gzip'd tar archive into a destination directory fails, because each entry's path is made absolute under the destination before it is written, and the writer rejects absolute paths. Unpacking should extract into the destination again while still rejecting ".." paths and writes through symlinks.

Today `unpack` configures the libarchive disk writer with PERM, TIME, SECURE_SYMLINKS, SECURE_NODOTDOT and SECURE_NOABSOLUTEPATHS. Entry pathnames are rewritten to absolute paths under `dest` after the code checks each original name. With NOABSOLUTEPATHS set, libarchive refuses every rewritten entry, so no archive can be extracted. One alternative is to change the working directory to `dest` and keep relative names. That changes state for the whole process, which is worse than dropping the flag. So I drop only NOABSOLUTEPATHS and keep the other four options. SECURE_SYMLINKS still stops writes through a symlink created by an earlier entry, which the name checks cannot catch alone. I'll add a comment saying so.

I still need to confirm that the earlier checks reject absolute entry names in the archive itself, since libarchive will no longer do it. Tests should cover four cases. A normal archive extracts with files and permissions under `dest`. An entry containing ".." is rejected. An absolute entry name in the archive is rejected. A symlink entry followed by an entry written through it fails.